The POSIX file system keeps its attribute rules and its "stat a path without following links" helper in small separate headers. To learn what directory, hidden, read-only and system mean on POSIX, a reader has to leave the file whose opening comment promises to explain how the program's notions map onto POSIX. I want that comment to state the attribute rules itself, and the attribute and lookup logic to sit beside it. Behaviour must not change: same attributes, same errors, and no path length limit when an entry is queried.

Today the header comment of this file says only that attributes are "as entry_attributes.h describes". The query for a single entry falls back to OpenHoldingFolder from entry_path.h, which gives an EntryInFolder holding a folder descriptor and a final name. It then calls fstatat with AT_SYMLINK_NOFOLLOW on that pair. Both helpers are thin, and this file is probably their main or only user, though I still need to confirm that before deciding what happens to those headers.

I will write the rules into the comment. A link is never a directory, whatever it points to. A name beginning with "." is hidden. A clear owner write bit, S_IWUSR, means read-only. System covers anything that is not a regular file, a directory or a link, and also a folder the walk never enters. Next to the comment I will put two small functions. KindAttributes builds every bit except read-only from an EntryKind, the name and a closedFolder flag, because a listing knows the kind but not the mode. ModeAttributes adds read-only on top of that, using KindOfMode on what lstat reports. Splitting them this way lets the listing path avoid a stat call just to learn the kind.

For the lookup, I will walk the path one component at a time. I start from "/" for an absolute path, or from the working folder otherwise, which relies on OpenFolderAtPath("") meaning the working folder. I need to check that. Each component below the last slash is opened with OpenSubFolder, and the Descriptor is reset so the previous folder closes at each step. The final name goes to fstatat with AT_SYMLINK_NOFOLLOW. I will not build a full path and call lstat, because that fails with ENAMETOOLONG on deep trees, and the walk already relies on reaching folders relative to open descriptors. Whether a link met partway along the path is refused depends on how OpenSubFolder opens folders, probably with O_NOFOLLOW. I should confirm that, since the comment on the new helper claims no link is followed.

The edge cases are these. Trailing slashes are trimmed, but a lone "/" is kept. An empty final name, which is what "/" gives, returns EISDIR, and so do "." and "..", since none of them names an entry inside a holding folder. Repeated slashes create empty components, and the loop skips them. A path with no slash at all is a bare name in the working folder, so no sub-folder is opened. Any failure to open a component returns that failure, carrying errno as the rest of the file does.

Other files change alongside this one: the listing's kind lookup, the walk taking answers, the read-ahead queue comments, and a shared wait helper in the tests. These do not touch this logic. The includes here change as well: descriptor.h and folder_opener.h come in, and the two old headers go out. I also need to check whether anything else still includes the old headers.

Tests should pin several things. A link to a folder reports no directory bit. Dot-names are hidden. A file without the owner write bit is read-only. FIFOs and sockets are marked system. A folder the walk does not enter is both directory and system. Querying an entry deeper than PATH_MAX still succeeds. "/", "." and ".." give EISDIR, and a missing middle component reports its errno.